Every control reports and takes its position and size in twips, but the conversion does not follow the screen the main window actually starts on. On a screen whose pixel density differs from the one assumed, the page box, the scroll bars and the toolbar get sizes and positions that do not match, and layouts come out wrong. Each control's geometry should be in the twips of the window's own screen.

Separately, when the window is too narrow, the toolbar's "more" button cannot be reached with Tab. Keyboard and screen-reader users therefore lose the commands that no longer fit. That button should take the focus like the other buttons, say what it holds, and open on its first entry from the keyboard.

Right now `Control::Left`, `Top`, `Width` and `Height` call the free `Twips_X`/`Twips_Y`, and the setters call `Pixels_X`/`Pixels_Y`. That means one conversion for the whole program, not one for the screen the window is on. I want frmMain to hold the twips-per-pixel of the screen it starts on as a `Screen_Metrics`, with every control converting through it. `Control` therefore takes the metrics alongside its widget and keeps a pointer to them. A pointer rather than a reference probably keeps `Control` and its subclasses assignable. `Scroll_Bar` and `Combo_Box` pass the metrics on to it. `Tool_Bar` is a `QToolBar` and is never copied, so it can simply keep a reference. It also gets an accessor so its buttons can size themselves in the same twips. frmMain has to declare its metrics member before any control member, because the controls bind to it while they are built and members initialise in declaration order. Any other code that calls the free conversions for control geometry still needs a look.

For the overflow button, the constructor currently finds Qt's `qt_toolbar_ext_button` inline just to name it. I will put that lookup behind one accessor, because the menu's `aboutToShow` handler also has to ask whether the button has focus. I would rather not repeat the object-name search there. With the accessor, the button gets a tooltip and `Qt::TabFocus`. When the menu opens while the button has focus, I select its first entry on the next event-loop turn. Waiting that turn matters because Qt refills the menu at layout time and I also strip the separators in its `aboutToShow` handler. The selection only happens if nothing is active yet and the menu is not empty.

Tests should pin these down:
- A control on metrics with a non-default ratio reports Left and Width in those twips, and the setters round-trip.
- Negative widths still raise.
- The overflow button has Tab focus and its accessible name.
- A keyboard-opened overflow menu has its first entry active and contains no separators.